The readValue data rows in the Wine registry tests do not say what system.reg holds. Each row gives an architecture and a key body, and the test function builds the file from them. So a row can only describe a well-formed file whose one variable is the arch tag, and the file a case runs against has to be pieced together from the test function. I want each row to carry the complete registry text it is about, so that a case reads on its own and later cases can vary any part of the file. The existing cases should keep checking what they check today.

Right now readValue_data declares two byte-array columns, arch and body, and readValue calls systemReg(arch, body) before writing the result with writeSystemReg. The data table therefore never holds the file itself, only what goes into it, and every row is forced through the same systemReg framing. A case that needs a different header, or text systemReg would not produce, cannot be written without changing the test function. That is the need: move file construction into the data function and hand the test function one finished registry column.

I am not adding a generic builder or an extra flag column to cover header variants. A single registry column, still labelled as system.reg, is the simplest shape. The existing rows just wrap their current arguments in systemReg("win64", ...) or systemReg("win32", ...), so the four cases and their expected values stay as they are, including the "-" sentinel for a null result and the long HKEY_LOCAL_MACHINE path.

There is one knock-on effect. The second half of readValue rewrites system.reg to prove that a changed file is read again, and it reused the row's arch. Once arch is gone as a column, I have to either parse it back out of the registry bytes or pick one. I pick win64 with A in both the 32-bit and the plain key. For every row, including the win32 ones, reading MsnPath or the long-hive path then resolves to Program Files/A/. In win64 the 32-bit key wins and holds A, and the plain key holds A as a fallback. The reread assertion is about change detection, not arch handling, so fixing the arch there loses nothing. Arch behaviour stays covered by the rows themselves. The append step that writes to the file before the first read is unchanged.

The tests should still pin down the four cases: in win64 the 32-bit key is read first, the plain key is the fallback when the 32-bit one lacks the value, win32 ignores the 32-bit view, and the long hive name resolves. After a rewrite, the new contents must also be picked up. While I am tidying tests, a similar small simplification in another test file is probably worth doing at the same time.